At program exit, the scanner's thread of the joint/device selection manager is only ended when the manager itself is destroyed, and that can happen after the device manager it scans has already gone. The thread should end earlier, at exit, while the device manager still exists. A scan in progress should finish, and later scan requests should not run.

Today the header says scans run on the scanner's thread, one per manager, from construction to destruction. Only destroying the manager waits for a scan in progress. The class overrides init(), which hooks the selection to the device state and to scan completion. Nothing runs on the way out before destruction. So a scan thread, or a scan queued late, could outlive the device manager it talks to. I want teardown that runs at exit, before the device manager goes. The base class offers an init/uninit pair, so I override uninit(). It waits for the current scan and then ends the thread. Relying on destructor order is fragile, so I don't.

Edge cases: a scan asked for after uninit must never run. Uninit with no scan running should return promptly. The destructor should still behave if uninit already ran, probably by not waiting twice. The threads comment needs updating too. A test should call uninit during a scan, then request a scan, and check that the second one never starts.